The almanac currently keeps each computed year in a hidden, process-wide cache that lives inside the lookup function, and the moon and solar-term instants it depends on are computed through free functions. Tests cannot start from an empty almanac, and no caller owns or controls that memory. The cache's lifetime should belong to a caller. The window and the command line should still share one almanac for the whole run.

Today almanac_day looks a year up through year_table, which holds a function-local static array of unique_ptr<YearTable>, one slot per year from first_almanac_year to last_almanac_year. It fills a slot with build_year on first use. build_year and months_covering call lunisolar::winter_span, new_moon_day and solar_term_day as free functions. Because the cache is a hidden static, every test shares whatever an earlier test filled in. The published-dates test therefore never checks that a year computes correctly from nothing. Nothing can release the tables or the instants either.

I'll move the table array into an object that owns it next to a lunisolar::InstantDays. months_covering and the year builder then take that instance instead of calling free functions. YearTable and DayEntry stay private to the source file, YearTable as a nested type that is only declared in the header. Since a unique_ptr to an incomplete type can't be destroyed inline, the constructor and destructor are defaulted in the source file. Copying is deleted, because a copy would have to duplicate or share the tables. I'll document that the object is not thread-safe rather than add a lock, since the window and the command line probably use it only from the main thread. For those callers, a long-lived instance returned by a function replaces the old calls in the tooltip and list code. Range behaviour stays the same: nothing is returned outside 1873–2100, and a date that does not exist, such as 2026-02-29, throws std::out_of_range. Each test should build its own almanac so that years are computed afresh.